The compiler, lexer and program-image sources are formatted inconsistently. Some switch statements put every case and its body on one line, some loop and if/else bodies sit on the same line as their header, enums and keyword tables pack many entries per line, and a few long lines run past the width used elsewhere. Reviews and blame get noisy whenever someone touches these areas. I want the whole source tree brought to one uniform, tool-enforced style, so future changes show only real edits. Nothing about what the compiler accepts, emits or validates should change.

Right now the expression parser packs its operator dispatch tightly. In `SimpleExpression` and `Term`, each switch on `Peek().Kind` has lines like `case '+': op = opADD; break;`. `EmitBinding` puts an if/else pair on two dense lines. `StringFactor` and `ScriptCall` have range-for loops whose bodies share the header line. `EmitNativeCall` has a signature longer than the lines around it, and the ternary that looks up `param` in `ScriptCall` is wrapped by hand with a column-aligned colon. The image reader and writer, the lexer's character classifiers and keyword table, and the `TKeyword` enum use the same dense style. Other code in the project is already one statement per line, so the files disagree with each other and sometimes with themselves.

The cause is plain: the code was never run through a single formatter with fixed rules. I don't want to fix it by hand, one function at a time. That would drift again, and it would mix layout churn into functional changes later. The better approach is to settle on one formatter configuration, apply it to every source file at once, and keep that change purely mechanical so it can be reviewed as "whitespace only".

The output tells me which rules to pick. Case labels are never kept on one line with their body. Loop bodies always go on their own line. An if that has an else is split, but a short if with no else stays on one line: `if (code.Kind != tkNumber) Fail(...)` and `if (c <= 32) return true;` keep their current form. That is a deliberate choice, because splitting those as well would touch far more lines for little gain. Free functions such as `IsIdentStart` and `IsDigit` get full bodies. Inline member functions inside a class, like `Source()` and `State()`, stay on one line. Enumerators and braced table entries go one per line. Overlong parameter lists wrap with continuation parameters aligned under the first one. Long string concatenations, like the label error in `ValidateImage`, break after an operator.

There are edge cases I need to check by eye, even though the tool does the work. In `TKeyword`, the explicit values (`kwShl = 1010`, `kwRepeat = 1020`, `kwNil = 1027`, `kwInitialization = 1031`, `kwProcedure = 1041`, `kwDynamic = 1051`, `kwStdcall = 1069`) must survive with the same implicit runs between them, because the lexer and any stored images depend on those numbers. The `KeywordTable` pairs must keep the same spelling-to-keyword mapping. The multi-label case groups in `IsSingleCharToken` and in the validator's opcode switch must keep every label. Splitting them one per line makes a dropped label easy to miss. Comments next to reflowed code, such as the note above the label bounds check, should stay attached to the code they describe.

Beyond these files, the rest of the tree should go through the same pass so the style really is uniform. The formatter configuration should live at the project root, so editors and any CI format check pick it up. Headers need the same treatment as sources, which is why the token enum header changes along with the lexer.

Since nothing should change behaviour, the check is that the project still builds cleanly and the existing parser, lexer and image round-trip tests still pass without edits. A good extra check is to compile a few sample scripts before and after and confirm that `WriteImage` produces byte-identical output. A later check that running the formatter again changes nothing would keep the style from drifting.